Today the graph window can save its settings only by writing the whole set and saving the file itself. A button should be able to save just its own keys. The reason is that value entries sharing a section with settings, such as a channel called "LNonoff", currently collide with them and clobber them.

Right now GraphSettings::write writes all twelve keys one by one with writeBool, writeString and writeInteger, then calls ini.save() itself. The graph window's buttons each change a single setting, so they have no way to write only their own keys. ValueSettings also has no list of setting names to check against. A channel whose settingsKey is "LNonoff" or "SkalaY" would overwrite that setting in the same section. I'll keep the key names in one static list, keys(), in dialog order. There will be an overload that takes a list of names, formats each one as text, and skips any name it doesn't know. The full write then just passes keys().

Saving moves out to the caller, in line with ValueSettings::store, so one save covers a batch of writes. Each caller that relied on write saving the file now needs a look. Tests should check three things: a subset write leaves the other keys alone, an unknown name is skipped, and bools come out as 0/1 and floats with a comma.